The same "which reader handles this image type" rules are copied across the engine and the app. Examples include the literal range test `type >= 1 && type <= 19 && type != kTypeGif`, a separate `<= 20` test for recognised types, and ad-hoc lists of converter-bound types. The converter plug-in is also reached through loose global functions. These copies can drift apart, so the routing decisions and the plug-in handling should each live in one authoritative place.

In the image-query code, ThroughConverter checks ConverterLoaded() before converting. ImageQuery decides libraryType with its own inline bound, `type >= 1 && type <= 19 && type != kTypeGif`, and answers key 201 with `type >= 1 && type <= 20`. The app's reason-for-failure code has a private LibraryReads with the same literal test, and EngineAddImage has yet another copy. If anyone adds a type code, each of these has to be found and edited by hand. I'm moving the classification into the engine header that replaces sniff.h. LibraryReads, Recognised and a RouteFor(type) returning a Route all live there, so every caller asks the same question. The loose converter functions become a converter::Plugin singleton with Load, Loaded, Call, Unload and LoadError, which keeps the module handle and atomic entry point as members instead of file-scope globals.

Here I only swap the include, replace the two inline range checks with LibraryReads and Recognised, and call converter::Plugin::Instance().Loaded(). The behaviour has to stay identical: GIF, PSD and unknown types go to the plug-in, GIF is never a library type, and key 201 reports 1 only for recognised types. The existing FormatsTakeTheirRoutes, RefusalsAddNothing and ImageQueries tests should pin that down, both with the plug-in loaded and unloaded.